Painting the list box sends every visible row through the style's item-view drawing, even the common plain rows: not selected, not the caret's row, one line of text. With long nick lists and frequent repaints this is probably more work than it needs to be. Plain rows should paint more cheaply, but the list must look exactly as it does now, pixel for pixel, in every style, font size, row height and focus state. The horizontal scroll bar must also still follow the widest row when several rows are added, renamed, made bold or removed before the list next measures or paints.

Today paintEvent builds one QStyleOptionViewItem, `base`, from the widget. For each row between `first` and `last` it copies that option, sets the row's rect, state, colour, bold font and text, and asks the style to draw CE_ItemViewItem. That is correct, but the style does far more per row than a plain row needs: it works out the decoration, check and text sub-rects and the selection and focus panels, then lays out the text. Most rows in a nick list are plain, so that work is mostly wasted.

My plan is a fast path inside the loop. A row that is not selected, is not the caret's row while the list has focus, and has no newline gets only its text drawn. The text goes where the style would put it: inset by a text margin of `focus_margin_ / 2` on each side, vertically centred, in the row's own colour or the palette's Text colour for the right colour group, and cut with an ellipsis on the right when it is wider than the text rect. Empty rows draw nothing. I keep the style for selected rows, the caret's row and multi-line rows, because their highlight, focus frame and line layout belong to the style and are not worth copying. Reusing the option or caching per-row pixmaps would keep most of the cost, or cost memory and need invalidation, so those options are worse.

Matching the style exactly is the risky part. Centring has to land on the same whole pixel, so I round the line height up and centre from the row's top with integer halves. Rows whose height differs from the font's by an odd or an even count of pixels can round differently. When a row is set lower than its font, the text must be clipped to the row. Bold rows need their own font and metrics, created only when first needed, and the painter's font should switch only when boldness changes. Eliding must measure with the same font the row is drawn in. The cached row width can skip measuring when it is already known.

To pin this down I want a test that draws the same rows with the style itself into an image and compares every pixel inside the row area with the widget's grab. Each row's pixels are compared separately, so a failure names the row. The rows cover a plain row, a coloured one, a bold one, long plain and long bold rows that must elide, an empty row, a one-letter nick, a selected row, a two-line row and the caret's row. The test loops over several font sizes, including the widget's own font, over row heights from the style's default through lower and higher ones of both parities, and over focus on and off. Platforms that move no focus offscreen skip the focused pass instead of failing.

The reference drawing has to set up its option the way the list does. It clears MouseOver and HasFocus from `base`, clears Active without focus, and sets the small icon decoration size, left and vertical-centre alignment, right elision, the show-decoration-selected hint and HasDisplay. The caret gets HasFocus only while focused, and newlines become line separators.

Separately, the horizontal bar test should gain cases where several changes happen back to back before the list is queried again. Examples are a wide row inserted and removed within one step, a wide row made bold and then removed, and a wide row among hundreds of rows arriving together and then leaving with others. A small helper that runs a list of steps as one step covers this. Whatever tracks the widest row probably updates lazily, so these cases check that such batching never leaves the bar out of date.